The cost-measuring tool (print_costs_at) stops compiling after the engine's interfaces changed. A series part now builds its power quotients on request from the run's power of ten, and pi's digits are written straight into a limb number rather than returned as a string. The tool has to measure the same tree and pi-digit costs through the new calls.

print_costs_at times each part's tree work by passing part.quotients, a stored member, to answer_queries. It then times digits_of_pi(places, series.ten_to_places) and divides the elapsed time by digits.whole.size(). In the engine, PartOfRun no longer keeps a PowerQuotients. It keeps a PowerRule plus a dividend factor and shift, and quotients(ten_to_places) builds the quotients from B each time it is called. So the tree timing calls part.quotients(series.ten_to_places). The work_out_range path does the same. Building the quotients now falls inside the timed interval, and that is probably what I want, since the real run pays that cost too.

digits_of_pi is gone. In its place, write_pi_digits fills a LimbSpan and returns phi, which this tool ignores. I size a std::vector<limb> with limb_count_for(places) and pass it in. write_pi_digits derives its place count from the span's size through reported_places_for, so limb_count_for has to round-trip to places. That is worth a look or a test. The old divisor was whole.size(), which was places + 1. I divide by places now, which matches how the engine meters the task, since the pi task adds places to its meter.